Reading the playback position or the shown picture's time can stall the window. Today a read may push an in-flight seek along and wait for it to land, or try to reconnect to a sound server that went away, pausing and waiting on the pipeline. The window's tick, a skip, every MPRIS property read (even inside a modal box) go through these reads. Reads should return at once and change nothing, while seeks and sound recovery still finish on their own.

Right now ReadPositions calls DrainMessages, which hands each bus message to HandleMessage, and that drives FollowSeek. At the end it calls BringSoundBack, which may reopen the sinks and wait. ShownPictureTime calls FinishSeeks, which blocks on the bus until the seek lands or the deadline runs out. So a plain read can act on the pipeline and take as long as the deadline. I give DrainMessages a moveOn flag. Reads pass false, so messages are only noted and FollowSeek is skipped. The seek then moves on from the seek's watch on the event loop or from the next call that acts. Looking for the sound server also moves to the event loop. ShownPictureTime returns -1 while a seek phase is set, since no picture stands at that place yet. Problems() gets the same read-only drain.

The catch is that a read now consumes messages FollowSeek would have used. So the moving-on path has to work from state, not from messages. It sends the seek once the pause has settled, and counts a seek as landed once settle_ is no longer Waiting. That makes settle_ more fragile: an ASYNC_DONE drained by a read could belong to an earlier change. I record the bus serial when a settle starts, via AwaitSettle, and use it in LetHeldPictureThrough, Preroll and SendSeek, so only a later ASYNC_DONE counts. Tests should check three things. A position read during a seek returns at once and leaves the seek phase unchanged. ShownPictureTime gives -1 until the seek lands. A stale async-done does not mark a new settle done.